The lion's head always sits at one fixed height on its body, so no scene can pose it with the head held up, for example a lion that rears its head or looks up toward a figure above it. Callers should be able to ask for the head to be raised by a chosen amount. The lift should look natural, with a visible neck joining the chest to the mane. The point the function returns for attaching things at the muzzle should follow the raised head. The default pose should look the same as it does today.

Right now drawLion works in beast units set up by BeastUnits. It draws the body and chest, then the mane as a star path centred on (-25, -38), then the face, the mouth and the eye at fixed coordinates. It returns a point offset from ground by ±40·scale horizontally and -30·scale vertically. Nothing lets the head move on its own, so a scene that wants the head higher has no way to ask for it.

I plan to add a headLift parameter in beast units. After the chest is drawn I call painter.translate(0, -headLift), so the mane, the face and everything after them move up together. This means I don't have to rewrite every head coordinate, and it is cleaner than scaling or redrawing the whole figure. The translate is not undone afterwards. It works only because the head parts are the last things drawn, and the caller's painter state is probably saved by BeastUnits, which still needs a check. Moving the head alone would leave a gap above the chest. So when headLift > 0 I draw a neck first: a fur-coloured, outlined quad that runs from the chest up to about -40 - headLift. The mane covers its top edge. When headLift is zero there is no neck and no shift, so the old look is kept. Negative values would pull the head into the chest, and I don't intend to support them.

The returned point's vertical part becomes -(30 + headLift)·scale, so anything attached to the head keeps its place. The declaration in the header needs the new parameter, probably with a default of 0 so existing callers still build. A test should check that headLift = 0 gives the same pixels and return point as before, and that a positive lift moves the return point up by headLift·scale for both facings.